The ratio benchmarks, which compare report preparation time against the time spent building the rows, give numbers I cannot trust. From one run to the next the preparation sometimes takes two or three times as long. The cause seems to be whether the run gets freshly faulted memory or memory reused from earlier iterations. Seven iterations with a median and a first value do not show which case I am looking at. I want the output to separate runs on fresh memory from runs on reused memory, and to show how much faulting the preparation did. That would let me read a regression apart from allocator noise.

Today `ratioOf` loads the template, times `build` and then `report.prepare()` back to back, and pushes three things per iteration: build milliseconds, preparation milliseconds and their ratio. At the end it reports the medians of build and preparation time, the median ratio, and the first iteration's ratio as `firstRatio`. Both ratio benchmarks are registered with seven iterations, and the header comment says the same.

The noise comes from memory. When the previous iteration's rows and pages are freed, the allocator may or may not return them to the system. If it does, the next preparation has to fault fresh pages in, and on this machine a fresh page costs about 14 µs. That is enough to double or triple the preparation time. The median of seven then lands on whichever kind of run happens to be in the middle. The first iteration is always on fresh memory, so `firstRatio` only covers one side of the question.

I don't want to guess from timings which runs were clean, so I read the page fault count around each phase with `pageFaults()`: once before the build, once between build and prepare, and once after. Any run where neither side faulted more than a small threshold counts as a reused-memory run, and its ratio goes into a separate list. I set the threshold to 64 pages. A couple of dozen stray faults from the clock or vector growth should not disqualify a run, but a preparation that really faults in its working set is far above that. I also keep the preparation's fault counts per iteration so their median can be reported, which shows directly how much faulting a typical preparation did. The first iteration is left in the overall median as before, so `ratio` and `firstRatio` keep their meaning. The new `reusedRatio`, `reusedRuns` and `prepareFaults` counters sit beside them. An alternative would be to force reuse, for example with warm-up runs or allocator tuning. That would hide the very effect I want to see, so I classify runs instead of suppressing the difference.

With a filter on reused runs, seven iterations may leave only one or two qualifying, and then their median means little. I raise both registrations to fifteen iterations and update the header comment to say fifteen and to mention the third value. The function's own comment should list each counter so nobody has to read the code to interpret the output.

One edge case: every run might fault, leaving the reused list empty. The median lambda currently indexes `v[v.size() / 2]` unconditionally, which would be out of bounds. It has to return 0.0 for an empty vector. A `reusedRatio` of zero together with `reusedRuns` of zero then reads clearly as "no clean runs". The skip-with-error path for a report that does not prepare probably leaves the loop early. If the very first iteration skips, `ratios.front()` on an empty vector is a concern that still needs a look. I don't change it here.

`pageFaults()` must exist and count faults for this process, probably minor faults from getrusage or similar. I need to check that it is available in this file and that it counts the kind of fault that the fresh-page cost comes from. A check of this would run the ratio benchmarks and confirm three things: `reusedRuns` is between zero and fifteen, `prepareFaults` is large on the first iteration's kind of run, and `reusedRatio` is steadier across repeated invocations than `ratio`.